Faults injected into the simulated registry to test programs also hit the simulated devices' drivers when they read their settings. The machine then misbehaves in ways no real system would. Injected faults should reach only the programs' calls, so driver behaviour stays faithful during fault tests.

Today CSimNotebook hands CSimDevices the same registry that programs use. Every call runs through CheckFault, which consults m_faults with the operation and the joined path. So a fault meant for a program's RegQueryValueExW also fails a driver reading its settings under the same key. The device then behaves differently, and the test no longer isolates the program. I will give the registry a second IRegistry face for the system's own components. It uses the same nodes and handles, but each call is wrapped so a thread_local counter is raised for its duration. CheckFault returns nothing while that counter is nonzero.

Filtering faults by path or caller inside the fault table would be fragile. Drivers and programs touch the same keys, so only the entry point can tell them apart. A counter rather than a flag tolerates nested calls. Being thread_local, it keeps a program call on another thread from skipping its fault. It must be decremented even if a call throws. CSimNotebook passes SystemView() to CSimDevices. I still need to check other components that read the registry on the system's behalf. A test should inject a fault on a driver's key, then confirm that the driver still loads its settings while a program's query on that key still fails.